The link core reads time in some entry points and takes it from the caller in others. That makes lamp staleness, status messages and reply deadlines awkward to drive from tests. Every click, tick and status query should use a time the caller supplies, so behaviour follows the clock deterministically.

Today the health test calls `Timer1_Timer()`, `Text2_Click()` and `status(problem)` with no time. Meanwhile `Timeout` already receives a time from the form, which gets it through `core_.now()`. So part of the core gets its time handed in and the rest presumably reads it internally. The rig advances its own `now` and probably has to keep the core's notion of time in step. I want one rule: every handler and `status` take `now` as an argument. Keeping a clock inside the core would leave that split in place. Passing time on each call matches what `Timeout` already does.

The form then owns the clock. A steady millisecond clock feeds the recorder and every signal handler, including `Combo1_Change` on the port-edit path. The scenario test's `Apply` and `Check` pass `rig.now` too. In this test, staleness and the message depend on elapsed time, so `status` must be given `rig.now`. The moments should keep pinning `lampsStale` and `message` at exact millisecond offsets after ticks, clicks, and good and bad replies.